The program's online features do nothing. Help links such as the product page and support come back empty, "Check for updates" and the welcome screen have nothing behind them, and the app has no way to reach the maker's web service. The About box is a generic message box with a hard-coded product name and blurb. It should look like the rest of the program, and the main window should be able to show its own version of it.

Wanted: links, update checks and feedback go through the maker's web service whenever one is configured. A link is opened only when the reply is a normal web page address. The About box is a proper form that shows the current title and version.

Today TQvoApp owns a `std::unique_ptr<IOnlineServices>`. The constructor fills it with a default-constructed instance, and `setServices` falls back to the same default when given nothing. `GetLinkUrl` just asks that object, and the main window enables the welcome and update actions through `services()`. Nothing in the app ever installs a working implementation, so links resolve to whatever the default returns and those features stay inert. `ShowAbout` calls `QMessageBox::about` with a fixed "Qvo Veltaro" heading and description, ignoring `m_title`.

I'm dropping the pluggable services object. Instead the app holds the service settings and can create a client for a single exchange. By default `serviceSettings()` reads them from the config. An optional override, settable from outside, lets tests point the app elsewhere without touching the config. `NewFeedback` builds a client from those settings, the program id, the title and an optional version text. `GetLinkUrl` then does three things. It returns an empty string when the service isn't configured. Otherwise it asks the service for the named link. It accepts the reply only if it parses strictly as an http or https URL with a non-empty host. Anything else, such as a local path or a program name, gives an empty string, so `OpenLink` never gets handed it. I need to check that `ServiceSettings::fromConfig` copes with a null `m_config`, since the config is set later by the main window.

For About, the app keeps an optional factory that returns a `QDialog`. If none is set, it builds the general form with the title and "Versión" plus the version. If the factory returns null, nothing is shown. The main window registers its own form and drops the `services()` calls. The welcome and update actions get real handlers and are no longer enabled through the services object. The header swaps the `onlineservices.h` include for the feedback client.

Tests should pin down four things. `GetLinkUrl` is empty when unconfigured. A non-web reply, or one with no host, is rejected. A valid https reply passes through unchanged. The default About form shows the app's title and version.